The sample-account test reads every row in the users table and expects exactly six. If the seeded database holds any other user, the test fails even though the sample accounts are fine. The test should check only the six named sample accounts, whatever else the table holds.

Today SampleAccountsAreStoredWithTheDigestsOfTheirPasswords opens service.sqlite in dataFolder and runs "SELECT mail, password FROM users ORDER BY id". It asserts the result has exactly 6 rows, then checks each password against its digest. That count only holds while the six sample accounts are the only users. Any other user in the table, probably from seeding elsewhere in the project, breaks the assertion, and since ASSERT_EQ is fatal the test stops before the digest check.

I'll limit the query to the six known addresses (demo, aki, ben, chika, dan and emi at tavelin.test) with an IN list. The size assertion stays at 6, so it still catches a missing sample account. I'm leaving out ORDER BY id because the loop handles each user on its own and doesn't depend on order. Whatever maps a mail to its expected password further down should already cover exactly these six mails, but it needs a look. A duplicated sample mail would still show up as a count other than 6.